Deleting a record copies the data file to a shared scratch file named temp.rec in the same folder and then swaps it in. Two data files in one folder, or any unrelated temp.rec there, can collide. Each data file's deletion should use working files that belong to that file alone.

Today checkDeletionStoppedAtEveryStep builds its scratch path as temp.rec in the data file's parent directory, because that is where the deletion writes its copy. It deletes that file after each stopped run so the next step starts clean. The deletion code is moving to working files named after the data file itself: a temporary copy at the data path plus ".velmora-temp", and probably also a marker at the data path plus ".velmora-done" that records a finished copy. The helper has to follow that naming, or it cleans up the wrong file. A marker left over from one stop point could then change how the next run recovers or swaps.

So I derive both names from dataPath and not from its directory, and remove both after every step. The existing checks stay the same: stopped before the swap, the file is still the original, and after it the shortened content is in place. The new AppendDuringCopy filesystem in the GUI tests also spots the copy by the ".velmora-temp" substring, so the two names must agree.